The Python binding source still defines a helper that turns each warning kind into a short name, but nothing in that file appears to call it any more. The unused helper should go, so the binding carries no dead code that has to be kept in step with the warning kinds.

Today `warningKindName` switches over the nine `WarningKind` values and returns a short label for each, falling back to "unknown". As far as I can tell, no caller in this file uses it; `pointDict` and the rest of the dict builders don't. I still need to search the file to confirm that, and check whether anything outside it relies on this copy. If the helper sits in an unnamed namespace, an unused definition probably draws an unused-function warning. It also has to be updated by hand every time a warning kind is added, because the switch has no default case.

I'd rather delete it than keep it around unused. If warning names are needed again, they belong beside `WarningKind` itself, not in the binding. Deleting it changes nothing that runs. Afterwards the module should build cleanly with warnings treated as errors, and the existing Python-side tests should pass unchanged. If any dict exposes warnings, I should check that it gets its text from somewhere else.